The lyric holder can report a finished load only by messaging a window: it reads the window from the lyric document and sends or posts MSG_LYRICS_LOADED. Anything else that wants to hear about loads, such as a terminal front end or a test, has to register a window. It should be able to subscribe like the other holders and the player can.

Today NotifyLoaded takes the window from document_.Window(), returns if it is kNoWindow, and otherwise calls SendMessage on the UI thread or PostMessage from a worker. This ties the holder to platform/messages.h and to whatever window the document was given. The picture holder, the player and the update check are moving to typed events in platform/event_hub.h. So I'm giving the lyric holder a LyricsLoaded event and a SetNotify switch backed by a std::atomic<bool>, which mirrors PictureHolder. Keeping the document's window as the gate would leave the holder depending on the document for something that isn't the document's job.

NotifyLoaded runs on tag-reader workers as well as the UI thread. That is why notify_ is atomic and why the event carries no reply. The existing comment about posting, not waiting, should still hold for Publish. Whether a publish made on a worker reaches subscribers on the window thread is something I still need to check in the event hub. The include of platform/messages.h goes from the source file, and callers that used document.SetWindow to get load notices need to turn SetNotify on instead. The holder tests should subscribe to LyricsLoaded, enable notify, and check that loads are counted both from a track change and from a tag reader on a worker.